When a data array such as ".fc" contains an element whose text form is empty (an empty component list), the writer still batches it with its neighbours into one setAttr with a range index. On reading, an empty value cannot be told apart from the next value, so elements shift or are lost. Each such element needs to be written so that it reloads as the same element.

Right now writeDataElements gathers runs of consecutive indices that share the same TypedValueFormat and writes them as one line: a range like ".fc[0:5]", then each element formatted on its own continuation line. When an element formats to an empty string, the line carries only whitespace for that slot. A reader that splits values by tokens then gives the next element's text to the empty slot, and the range count no longer matches. I want an empty value to always stand alone.

I'll format each element once, while collecting, and keep the string in the run instead of a Slot pointer. That way the run-breaking test can check both the incoming text and the last text already in the run. Flushing whenever either one is empty puts an empty element in a run of its own. I'm doing it this way rather than just changing how flush prints, because no printed placeholder would be read back as empty inside a multi-value run. For a single empty element, flush writes just a space after the type, so the line ends with the type name. A test should write an array with an empty element between non-empty ones, check that the range breaks around it, and check that the file reloads to the same data.